Several benchmark programs each carry their own private copy of the same median-timing helper. One runs an operation a fixed number of times and reports the median wall time in milliseconds, while also tracking whether every run succeeded. The copies are near-identical and already drift slightly in form. I want a single shared version that the benchmarks use, so timing behaves the same everywhere and only needs maintaining in one place.

Right now this benchmark defines `MedianMs` in its anonymous namespace. It runs the operation `Runs` times, timing each run with `steady_clock` in milliseconds, and folds each result into `allSucceeded` with `operation() && allSucceeded`. That means the operation always runs, even after an earlier failure. It then sorts the times and returns the element at `size() / 2`. The config-file benchmark has the same function with a separate `stop` variable, and it is probably not the only copy. The shared bench header already holds helpers like `CpuSeconds` in `vexa::bench`, so that is the natural home.

Each file has its own `Runs` constant, so the shared version takes the run count as a parameter rather than reading a global. Every caller passes `Runs` explicitly. The header needs `<algorithm>`, `<chrono>` and `<functional>`. The behaviour has to stay identical: the operation still runs even after a failure, and the same median index is used. One edge case carries over unchanged: with zero runs, indexing the empty vector would be undefined. Callers use positive `Runs`, so I leave it alone. After the move, this file's own includes for the removed helper may be redundant, which still needs a look. A quick check should confirm that the benchmarks build and report the same medians and the same ok flag.